The band splitter and its crossover lowpass are set up differently from the rest of the audio path. Callers hand them a bare sample rate, or poke a sample-rate field directly, and the tests read the crossover smoothers straight out of the splitter's internals. We are reworking the engine so every stage is prepared from the host's full stream description (sample rate, maximum block size, channel count) and keeps its working state to itself. The splitter should fit that model, and its tests should keep pinning the same behaviour: bands summing to the input, crossover spacing, the 35 ms ramp, cutoff limits and filter response.

Today the splitter's prepare takes a double sample rate plus the three crossover frequencies. The lowpass stage has no prepare at all: the tests set its public sampleRate member by hand. The ramp test reaches into a public smoothers array to watch crossover 1 move. That works, but it ties the tests to how the splitter stores its smoothers. It also leaves the splitter as the odd one out now that the engine is moving to chunked processing and the processor passes a juce::dsp::ProcessSpec built from prepareToPlay's sample rate and maximum block size.

The splitter's prepare will take a ProcessSpec. The lowpass will gain a prepare from the same spec instead of exposing its rate. The smoothers become private, and a read-only cutoffSmoother (index) accessor lets the ramp test check the current value and whether it is still smoothing.

I could keep a double overload beside the spec one, so the tests need no edits. I'd rather not: two entry points can drift apart, and the engine only ever calls the spec form. Making the tests build a spec also keeps them honest about the path the plugin really takes. Constructing the spec by hand in every test is noisy, and the MotionLfo tests need the same thing. So a small specAt (sampleRate) helper goes in the shared test harness. It defaults to a 512-sample maximum block and two channels, since that is what prepare receives for a stereo stream.

The behaviour the tests pin must not move. After prepare, crossover 1 must read exactly 900 with no ramp up from zero. A retarget must take 1680 steps at 48 kHz, which is the 35 ms ramp, and must restart from wherever the smoother currently is rather than from the old target. The ramp must land exactly on 3000. The 44.1 kHz run must also count steps from the spec's sample rate. The check that cutoffs are limited to 20 Hz and 0.45 times the sample rate depends on the lowpass knowing its rate. At 22.05 kHz, a 16 kHz crossover must behave like one at 9922.5 Hz, so the lowpass's prepare has to store the rate the clamp uses, exactly as the field did. The same goes for the four-one-pole-stage response test at 44.1, 48 and 96 kHz.

Beyond this file, every caller of the old prepare signature has to follow. That means the engine, which now receives a spec from the processor, and anything else that constructs a splitter or lowpass directly. The MotionLfo tests include the same harness for specAt. I still need to check the splitter header and its implementation for other readers of the smoothers array or the sampleRate member, and make sure nothing outside the tests depended on them being public.

For the tests, these edits are mechanical: swap prepare arguments for specAt, use the lowpass's prepare, and read the smoother through the accessor. Every expectation keeps its numbers: the 1680-step count, the bounds on the reached value, the ending value of 3000, the 900 right after prepare, and the band-sum, spacing, ceiling and constant-input checks across 22.05, 44.1, 48 and 96 kHz. If any of these shift, the refactor changed behaviour and not just the interface.